In both bridge dialogs, Define Bridge and Add Bridge Set, the Configuration group offers only three radio buttons: "One span", "Two span" and "Three span". Nothing tells the user what spans each choice builds from the entered span length. A three-span bridge is not three equal spans, so a user who picks it gets a bridge other than the one they probably expect. Each arrangement should show its spans in terms of the span length, readable and lined up under its own button. A short note should explain what the notation means.

The Configuration group comes from CConfigButtons, and both bridge dialogs share it. Today it puts three radio buttons, IDC_CONFIG_ONE_SPAN to _THREE_SPAN, in a QHBoxLayout inside a QGroupBox and wires them to a QButtonGroup. The only text the user sees is "One span", "Two span" and "Three span". The three-span arrangement builds 0.75 S + S + 0.75 S, not three times S, and nothing in the dialog says so. That is the gap.

I want each button to carry its spans directly beneath it, with one explanatory line under all three. A horizontal box can't stack a caption under each button, so the group's layout becomes a QGridLayout. Buttons go in row 0, one per column. A span label goes in row 1 under its button. The help label spans row 2 across all three columns and word-wraps, so it doesn't force the dialog wider. I could have put the spans in each button's text or in a tooltip. Longer button text makes the row wide and ragged, and a tooltip hides exactly what the user needs to see before choosing.

So that "S + S" lines up with "Two span" and not with the radio indicator, I give each span label an indent. The indent is the style's PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing, so it follows whatever style is active. The strings live as constants on the class, kSpans and kConfigHelp, which keeps the header the single source for the wording. The labels get object names configSpans1 to 3 and configHelp, and accessors Help() and Spans(nConfig). Spans() returns nullptr outside 1 to 3, matching the idea that a custom arrangement checks no button. The header needs a QLabel forward declaration and new members. The source needs the QGridLayout and QStyle includes. Neither dialog has to change, because both take the group from the same class.

One edge case is layout pressure. The three-span caption is the longest, and it must not be squeezed or elided in its column. The help text must wrap to its full height, not clip. The indent only shifts the text inside the label, so the label's left edge still sits at the button's left edge, and that is what I can check.

The test should live in both dialog tests, right before their screenshots, through one shared helper. For each of the three arrangements, the helper should check:
- the label is found by its object name and reads exactly S, S + S or 0.75 S + S + 0.75 S;
- it is visible and at least as wide as its size hint;
- its top is at or below the button's bottom;
- its left edge equals the button's left edge, both mapped into the dialog.

For the help label, it should check that it is visible, that its text contains "S being the span length", and that its height is at least heightForWidth at its current width, so the wrapped text isn't cut.